When a job has "備份子目錄的所有檔案與目錄" unchecked, a run leaves out the source's sub-folders without a word. The log and the per-item reports give no sign that anything was left out, so a user cannot tell a deliberate setting from a backup that went wrong. I want the run to report each sub-folder it leaves out as a skipped sub-folder, and to write one log line giving how many and why. Links to folders and the job's own backup folder inside the source must not count. A job that backs up sub-folders should report nothing of this kind.

Right now, the walk probably handles a job without sub-folders by just not descending. The top folder's files get backed up, and each sub-folder is dropped with no item report and no log line. The preview test I'm writing alongside this wants the same thing visible there too: each left-out folder listed as 略過子目錄 with the reason. So the knowledge belongs in the walk. At depth 0, when `job_.SubFolders` is false, the walk should report the sub-folders of the batch before `BackupFolderFiles` runs. It should not be a one-off message in the logger, because then run and preview would each have to rediscover the folders.

The log gets a single summary line, not one line per folder. A flat job over a deep tree could otherwise flood the log. The observer still gets one `ItemOutcome::SubFolderSkipped` item per folder, so callers that want the names have them. A few things must not count. A symlink to a folder is not a sub-folder, because the walk never follows it. A backup destination placed inside the source is the run's own output, not something the user chose to leave out. An empty folder still counts. A nested tree like three/deep counts once, as three/. None of this is a failure, so FilesFailed must stay 0.

The test is table-driven over four cases. The source holds a.txt, one/x.txt, an empty two/, and three/deep/y.txt. The plain case, the case with a link to one/ added, and the case with the destination at source + "backup/" must each log exactly one line: ": 略過子目錄：3 個子目錄未備份 (未勾選「備份子目錄的所有檔案與目錄」)\r\n". Each must also report one/, three/ and two/ as skipped. With sub-folders enabled, the test expects no such line and no skipped items.